The step that turns the library's hotkey records into the hotkey table cannot be tested on its own. It lives inside the load routine, which asks the library for the records itself and writes straight into the module-wide store. The rules are easy to get subtly wrong: built-in key combinations take over their slot, other hotkeys fill the next free slots, extra ones are dropped, and the "Launch QRV Config" hotkey is remembered. I want that merge callable with records I supply and a table I own, so tests can pin these rules down without the library or the global store.

Right now `loadHotkeys` does everything in one pass. It puts the built-in hotkeys into `store.hotkeys` through `placeBuiltInHotkeys`, which zeroes the table and fills slots 0 to 9 with index, key code and modifiers. It clamps `GetHotkeyCount()` to between 0 and `kHotkeyCapacity` and fetches that many records into a vector that is never empty. It then walks the records. Each record is terminated. One with key code 0 is skipped. One whose key code and modifiers match a built-in slot copies its action and its two texts (through `textCopy` with 260) into that slot. Any other record goes to the next slot from `kBuiltInHotkeyCount` onward, if one is left, and is dropped otherwise. Whatever slot ends up holding `kLaunchConfigAction` is copied into `store.protectedHotkey`. The function returns the next free index.

None of that can be reached without the library calls and the shared store. A test would have to fake `GetHotkeyCount` and `GetHotkeys`, then read the global back and reset it between cases. That is fragile and hides which inputs produce which table. The merge is pure once it has the records, so I will lift it into a function that takes a record pointer and count, a reference to a `kHotkeyCapacity`-sized table, and a reference to receive the launch-config entry. `loadHotkeys` keeps the fetching and delegates to it with `store.hotkeys` and `store.protectedHotkey`, so load behaviour should not change. `placeBuiltInHotkeys` has to take the table too. I will pass it as a reference to the array rather than a pointer, so that `sizeof(table)` in the memset still covers the whole table instead of one pointer.

Inside the merge I copy each record by value before terminating it. The caller's array stays untouched and the function can take `const` records. The old code mutated its own vector, so nothing outside depended on that. The `resize` to `m` becomes unnecessary, because the loop is bounded by `count`.

Edge cases: a null `records` or a count of zero or less has to leave only the built-ins and return `kBuiltInHotkeyCount`, so the loop guards on both. The launch-config output is only written when some slot carries that action. With none it keeps whatever the caller passed in, and the declaration's comment should say so. With several, the last one met wins, which matches the current order of assignment. A record that overrides a built-in keeps that slot's index, key code and modifiers and changes only action and texts. An empty record must not use up a free slot.

The header needs the declaration with a comment stating these rules. The neighbouring settings code is being opened up the same way for the same reason. Frame-list building moves out of the list handler, and the hotkey text fields get a small accessor, so tests can also reach frame ids and text capacities. Those changes sit alongside this one, but the merge does not depend on them.

Tests should cover these cases:
- A record on F1's combination, which lands in slot 0 with its action and texts while keeping its built-in index.
- Unmatched records, which fill slots from `kBuiltInHotkeyCount` with consecutive indices.
- More records than free slots, where the extras are dropped and the return value is capped at `kHotkeyCapacity`.
- Empty records in between, which are skipped without leaving gaps.
- Launch-config handling: last one wins, and the output is left untouched when there is none.
- Unterminated texts, which come out terminated.
- A null record pointer.